The class behind opening a scene does two unrelated jobs at once. It runs the background load, with its progress dialog, its loading state and its end-of-load signal. It also owns the menu side: the open, save, copy, Olinda and large-view actions, the open dialog and the return to Olinda. Tests, the benchmark and the helper program all reach both jobs through the same object, so neither can be read or changed without the other. Split these into two separate parts that the window exposes, keeping every existing behaviour and test expectation the same.

Today the window hands out a single object through sceneOpening(), stored as m_sceneOpening, a child of the window. Through it the scene view tests spy on loadEnded, ask isLoading(), fetch progressDialog(), and also reach saveAction(), copyAction(), olindaAction() and returnToOlinda(). Elsewhere, code reaches openAction(), openDialog() and largeViewAction() through the same object. These are two concerns sharing one class: the asynchronous load with its progress and cancellation, and the user-facing menu and dialog wiring.

The trouble is that anything needing only one side still depends on the whole. The benchmark only cares about loadEnded and the progress dialog. The dialog-fit, large-view and probe tests only touch actions or the dialog. Mixing them makes the class harder to reason about, because any edit to the menu risks the load path and the other way round.

I will give the window two accessors, sceneLoader() and sceneMenu(), each backed by its own child pointer, and remove sceneOpening(). I could keep the old class as a facade that forwards to the two new ones. That would spare the call sites, but every caller would still reach through one combined object, and the split would exist in name only. So I am moving each caller to the part it actually uses. The menu probably still has to start loads on the loader, so how the two are connected inside the window needs a look when I wire them up. The tests only drive loads through openPaths and the menu's actions.

In this test file almost every case spies on loadEnded, so those spies move to the loader. The cases that mix both jobs need care. exportAndCopyTheCompositeOnScreen checks that save and copy are disabled before a load and spies on the end of the load, so its actions come from the menu and its spy from the loader. cancelledLoadLeavesTheScene only uses loadEnded, isLoading() and progressDialog(), so its local reference becomes the loader. olindaComesBackAsAtStart and the half-assignment test use olindaAction() and returnToOlinda() from the menu while still waiting on the loader. I am keeping the local variable name "opening" in those tests so the edits stay small, even though it now names a menu in one test and a loader in another. The includes change to pull in both new headers, since this file uses both.

Beyond this file, several other places need the same treatment. The window header needs the forward declarations, accessors and members. The model, language, dialog-fit, large-view and probe tests each switch to whichever part they use. The helper program's open and dialog commands and the scene-open benchmark's load and progress tracking change too. Each should include only the header it needs: the benchmark takes just the loader, and the dialog-fit, large-view and probe tests take just the menu.

No assertion should change. The tests should go on pinning down the same facts: loads finish through loadEnded with the same success flag, cancelling leaves the previous scene in place, and the Olinda action starts disabled and becomes enabled after a load. Returning to Olinda should match a fresh window, and save and copy should only become available once there is a composite. If all of these pass unchanged through the new accessors, the split has kept behaviour intact.